The 64-pixel AVX-512 VBMI four-byte interleaver can only write 255 as the fourth byte or leave that byte untouched. That fits the demosaic paths, which produce opaque pixels. The general byte-packing helpers take an arbitrary fourth-byte value, so they cannot use it and fall back to narrower SIMD loops. The interleaver should accept any caller-chosen fourth byte, so that packing with a given alpha and storing three of four bytes both get the wide path on VBMI hardware.

Today Interleave64x4 takes a kOpaque template flag. When it is true, the function blends a constant 255 into kFourBytePicks.fourthLanes and does a full store. When it is false, it does a masked store with ~fourthLanes, so the existing fourth byte stays in place. Pack4 needs an arbitrary `fourth` value, which the fixed 255 cannot express. Store3Of4 could already use the keep path, but both helpers currently start with 16-byte SSE loops. I will change the function to take a fourth __m512i register and rename the flag to kKeepFourth, so true means the masked store and false means blending in the given register. Passing a register rather than a scalar lets callers hoist the broadcast out of their loops.

The flag's meaning flips. The demosaic emitters that used Interleave64x4<kOpaque> must become <!kOpaque> and pass a 255 broadcast, and the bilinear call that used <true> becomes <false>. With kKeepFourth set, the fourth argument is ignored, so the keep path passes a zeroed register. The new Pack4Vbmi and Store3Of4Vbmi handle whole 64-pixel blocks and return the count done, and the SSE and scalar tails finish the rest. Tests should check Pack4 with several non-255 fourth values, Store3Of4 preserving existing fourth bytes, and widths around 64 and 128, plus the unchanged demosaic output.